When a drawing's data reach the float range (for example down to -3.4E+38), the data window's edge sits at the float limit. A click below the frame, such as on a menu button, then has its world coordinate stopped at the range. Mapping that world value back to the page no longer gives where the user clicked. As a result, buttons, boxes and scroll bars under such clicks are not found. Clicks should always be located by their true page position.

QG_INP_COORDINATE turns the clicked page position into a world coordinate through the current transform. It passes the result through qg_float_range, so a click beyond a data window at the float range comes back clamped to the range. Callers such as menu choice, scroll bars, the z-scale bar and coordinate input then call QG_WC2PC on that clamped value to find what widget lies under the click. The clamping has already thrown the page position away, so every click below the frame maps to the window edge, and the button under it is missed. Inverting the clamped value cannot recover it. Instead I store the last click: the page position, the world values it produced, and the transform it went through. A new page lookup returns the stored page position only when the status is good, the transform compares equal field by field, and the value is exactly the world value that click gave. Any other value falls through to QG_WC2PC, so ordinary world-to-page mapping does not change.

Every place that locates a clicked widget has to switch to this lookup. The snapping near the data region also has to be judged on the page rather than in data, because clamped data coordinates would look as if they lay on the edge. A test should draw with a data window reaching -FLT_MAX and check three things. A click on a button below the frame selects it. A click on the data still gives its data point. A click below the frame beside the buttons gives y at -FLT_MAX, and looking that y up returns the click's page position.